When many viewpoints are searched for precise sun alignments over the same window of days, each search recomputes the same daily and rough sun samples from scratch. The sun's position does not depend on the viewpoint, so this work is repeated for every viewpoint and makes searches across many viewpoints slow. I want callers to be able to compute the sun for a window once and have every viewpoint's search reuse it, with results identical to today's. Callers that follow one date's sun from many viewpoints should be able to share the samples SolvePreciseDay uses too.

SearchPreciseAlignments builds two local SunSamples for each call. One is daily, at dailySampleStep with the full series. The other is rough, at rejectionSampleStep with NutationSeries::short2000B, and it tells far days apart. SolvePreciseDay likewise builds its own daily samples. These samples depend only on time, not on the viewpoint, so a caller running the search for dozens of viewpoints over one window pays for the same full sun computations again each time. The fix is to compute them once and let each search read them. SunSamples is gaining Prepare and ShareWith, which hand the work to StateSamples.

I'll add a SharedSunSamples holder that owns a daily and a rough SunSamples, built with exactly the same step and series as the search uses, and prepares both over the window. PreciseSearchInput gets an optional const pointer to it. When the pointer is set, the search's locals call ShareWith on the holder's members. When it is null, nothing changes. I prefer this to passing SunSamples references through the input because the pairing of steps and series must match the search's own, and keeping the construction next to SearchPreciseAlignments makes that hard to get wrong. The range runs from 0:00 JST of the day before firstDay to 0:00 JST of firstDay plus days plus one, a day to spare each side, since a day's crossings lie within that day. Whether the rough samples at a 16-day step need a wider margin for their interpolation is something to check in StateSamples::Prepare. The caller must keep the holder alive while the searches run.

For the per-date case I'll expose DailySunSamples and PreciseSunPath, so callers can build one sample set and get the same SunPath that SolvePreciseDay follows, from many viewpoints. SolvePreciseDay then uses DailySunSamples itself so the two can't drift apart. Tests should show that a search with sharedSun set gives the same events as one without, across a year and for both sides. They should also check that shared searches add no new computed samples.